Two message helpers in this header, `dateRange` and `deleteVehicle`, have return statements longer than the project's line-length limit. That makes this file stand out from the rest of the codebase, which is being brought to the same format. The lines should be rewrapped to fit, and the message texts must not change.

In `dateRange`, the whole French message literal sits on the same line as `return QStringLiteral(`, followed by the `.arg(...)` continuation. In `deleteVehicle`, the literal and its `.arg(plate, vehicle)` call share one long line. Neither fits the column limit that the rest of the code follows, and the formatter wraps such statements in a fixed style. For `dateRange`, the literal moves to its own indented line after the opening parenthesis. For `deleteVehicle`, the `.arg` call moves to a continuation line. I am only doing layout here, so I will not split the string literals into concatenated pieces. That would make the messages harder to search for and could bring in a whitespace mistake.

The message texts, placeholders and argument order stay exactly as they are. Tests that build the expected text through `GridText::dateRange` will keep comparing equal. One example is the costs-grid test for dates outside the limits. Other files are being reformatted in the same pass, and they need a look to check that their behaviour holds. No new test is needed for this header. The existing message comparisons should keep passing unchanged.